Reading an input file today takes whatever sits at the path, however large. It will happily read a named pipe or a device, blocking forever or filling memory. Callers should get a clear failure instead for anything that is not a regular file, and for any file bigger than the caller can use.

Today ReadFileBytes opens the path with fopen in "rb" mode and appends 64 KB chunks until fread returns nothing, so a FIFO planted under the name blocks the read and an oversized file is pulled into memory whole. I want each caller to state its own bound, so the function takes a maxBytes argument. The PPM reader passes a constant sized for the largest P6 file allowed, plus 1 MB of room for header comments. The sketch command passes 16 MB, since a sketch is only a few kilobytes. Opening goes through OpenInputFile from the platform's SafeFiles helper, so the check that the path is a regular file lives in one place instead of a separate stat before fopen.

In the loop I compare n against maxBytes minus bytes->size(), which cannot underflow because the size never passes the bound. I also clear the output first and again on any failure, so callers never see stale or partial data. Every caller needs the new argument, tests included. The test should pin down several cases. A read bounded at exactly the file size succeeds. One byte less fails and leaves the vector empty. A PPM round trip still works. A mkfifo pipe fails without hanging, and so does a directory.